The beats database command-line tool prints its result (rows, lists, variant texts) on standard output, but log lines from global setup land on the same stream. This mixes noise into the output and breaks piping or diffing it. Log lines should go to standard error instead.

Right now every log line goes through SendToSinks, which always writes it to stdout and flushes, then passes it to the callback and the file sink. For this tool, stdout carries the actual answer: query prints "List_EntryCount = N" and the entries, and variants prints a row's variant list. Globals that log while they start up therefore put their lines into that result. I don't want to silence logging, and I don't want to close stdout either. The smallest fix is a process-wide switch in the log state, set through the same locked state as SetLogCallback, that picks stderr instead of stdout. The callback and the file sink stay as they are.

The tool calls SetLogOnStandardError(true) as the first thing in main. Static initialisers that log before main runs will probably still go to stdout, so that case may need a look. The declaration goes in LogUtils.h, and main needs the include. A LogUtils test should check that, with the switch on, captured stdout is empty and stderr holds the prefixed line. The test should then turn the switch off so it does not leak into other tests.